The XMPP ping liveness check can drop the connection, or report a watched peer as silent, while data is still moving. On a slow or congested link, a large stanza may be arriving in pieces, or our own queued output may still be draining ahead of the ping. In either case a healthy session can be killed or a peer can be declared gone. Silence should be counted only while nothing is actually moving on the wire. The drop message should also say this, so that a reported timeout means real stillness and not just a late answer.

Today onTick judges the server only by the later of serverPingSentMs and serverHeardMs. If a ping is out and neither has moved for longer than kServerTimeoutMs, it drops the session. A peer is judged only by lastHeardMs, which heard() refreshes when a whole stanza arrives. No other progress counts. So if a long stanza is half received, nothing is heard until it completes. And if our ping is queued behind a large amount of our own outgoing data, the reply cannot come until that data has drained. Both cases look like silence, and a working link gets torn down or a peer gets reported through peerSilent.

The session already has a wire underneath it. I plan to have it expose its byte progress as a snapshot (wireProgress), and keep an XmppTraffic tracker in XmppPing that reads that snapshot each tick. The server's life then becomes the max of serverPingSentMs, serverHeardMs and wire.serverLifeMs(). For a peer I will compute peerLifeMs. It is the later of lastHeardMs and the time partial stanza bytes last arrived. If a ping is out, it also takes the time our queued data ahead of that ping needed to drain, measured from the new pingSentMs. I considered simply lengthening the timeouts, but that delays detection of truly dead links. Counting observed movement keeps the limits where they are and removes the false positives.

There are edge cases. The socket counters start over on a new connection, so both onSignedIn and onResumed must reset the tracker and take a baseline read at the current time. Otherwise a counter drop could look like progress, or earlier bytes could be credited to the new socket. heard() must tell the tracker a stanza completed, so that bytes already consumed stop counting as a partial stanza in flight. Using the same life value for both the silence limit and the kPeerPeriodMs check means we also won't ping a peer while partial bytes are still arriving. Liveness gains pingSentMs, and watch() must initialise it. The drop text changes to "the server did not answer a ping and nothing moved for N s".

Tests should cover several cases. A session with an unanswered ping but steadily arriving bytes must not drop. One with no bytes at all must drop after kServerTimeoutMs. A peer whose large stanza trickles in must not be reported silent. A ping stuck behind a big send queue must get its drain time. After resume, counters that start lower must not read as activity.